Orphaned-contribution screens each spell out a contribution's giver number, or its absence, in their own way. The reassign dialog's "from" label has its own copy of that logic. Givers with no number, or a non-positive one, should be named the same way everywhere so users see one consistent description.

In ExecuteReassignClick, the move's fromIndiv is set from the selected item's UserRole data only when that data is not null. fromName is then built inline: the number as text if fromIndiv holds a value, otherwise "(no giver number)". GiverNotOnFile::text has the same ternary. ListedName and AllGiftsWithoutSplits build their "(not on file)" text separately and assumed a giver number always exists. Since several places are moving to a shared helper from GiverNumbers.h, this form should not keep a private copy that could drift away from them.

I'll include that header and set fromName with GiverNumberText(move.fromIndiv). This keeps the optional intact instead of collapsing it to an int first. The rest of the move setup (toIndiv, toFamily, toName) stays as it is. A test should pin that a selected row with null data gives the same label the givers-not-on-file list uses, and that a present number matches too. Whether a zero or negative number is described differently by the helper is worth checking there.